When the user asks to read the settings again, the outcome only says whether every setting was read. It should also say how many settings the device actually answered. Without that count, a partial read cannot be told apart from one where the device answered almost nothing.

Today `readAll` walks every setting in order. It writes each reply into the model and emits `settingNotAnswered` when a reply comes back as `GetResult::NoAnswer`. In the end it hands its `done` callback a single bool. `SettingsCommands::readAgain` turns that bool into a `ReadAgain` outcome, so the number of answered settings is lost even though the walk sees each reply. I'll keep a counter in the shared `Walk` state and increase it on every reply that isn't `NoAnswer`. Then I'll pass it as a second argument to `done`. This covers both the direct finish and the path through `askKeepChanges`. On that path the count has to be captured by value, because the walk may be gone by the time the user answers.

I widen the callback rather than adding a separate query. The count belongs to one particular reading, and the walk's state lives only while requests are in flight. The log-in reading in `logInDone` can ignore the new argument. `readAgain` stores the count in `outcome.read`. The count should still be meaningful when the device drops midway and the walk ends early with `finish(current, false)`. A test should cover that case, a device that answers some settings but not others, and the keep-changes prompt path.